Every ranked search in the readable and JSON views reads the ranking's index figures again, even in a FastCGI process that answers many requests. A long-lived process should keep the whole index's figures between requests, so each request reads only its words' keyword rows. Plain CGI should keep reading only its own query's figures.

Today IndexSession holds only the connection settings and the open connection. serveRequest calls searchResultList with the index, the query string and the checker command. Nothing outlives a request except the connection, so runRankedSearch has no place to keep figures from one request to the next. The session is already the per-process object that spans requests, so it is where kept figures belong. The other choice would be a global cache inside the ranking code, but that hides lifetime and makes tests share state.

I give the session an IndexFigures member and a scope parameter. The parameter defaults to queryPages, so existing CGI-style callers behave as before. main picks wholeIndex when FCGX_IsCGI is false. Both readable and json cases pass session.figures() into searchResultList, which now takes it. Tests should pin down two things. Whole-index figures must rank the same pages as query-page figures. Figures kept from earlier must still find pages indexed since.